Archive entries decode the date half of their packed DOS date and time with their own struct, leap-year helpers and validity check. This duplicates the shared local-time decoder and reuses its name for a type in the same namespace. Entry dates should come from that one decoder, as the shared calendar date type.

Right now `TArchiveObject::Date()` builds a `DosDate` struct from `datetime >> 16`: year is 1980 plus the top bits, then month and day. It returns `std::nullopt` when the month is outside 1..12 or the day is outside 1..`DaysInMonth`, using a private `IsLeapYear`. Separately, the local-time code has a free function `DosDate(uint32_t)` that makes the same split and returns an empty `CalendarDate` unless `IsValidDate` accepts it. So the archive code keeps a second copy of the calendar rules. It also has a type and a function both called `DosDate` in `zenolt`, which invites name hiding as soon as one header includes the other.

I'll drop the struct and its helpers. `Date()` becomes an inline call to the shared decoder, returning `CalendarDate`, with an empty date for invalid input. I'm renaming the function to `DateOfDosDateTime` rather than keeping `DosDate`, because the old name reads like a type and the new one says it takes the whole packed value.

Every caller of `Date()` that tests `has_value()` or dereferences the optional needs a look and probably has to switch to `empty()`. I also need to check that `IsValidDate` rejects exactly what the old day check rejected, including 29 February in non-leap years.

The tests should keep pinning down:
- a round trip through the packed form,
- the out-of-range years encoding as 0,
- all-zero, month 13 and 30 February decoding as empty,
- 31 December 2107 staying valid.